Opening the main window builds the blog editor straight away, and because the editor holds two web pages, this starts the web engine, which is the heaviest part of the program, with its renderer and zygote processes. Most sessions never open the blog editor, so that memory is spent for nothing while the program sits idle. The editor and its web engine should come into being only when a command first shows it. Until then, the Blogger command's check mark, hiding the editor, and the placement of dialogs should all still behave correctly.

Right now the BlogCommands constructor creates a BlogEditor on the window. It connects PostRequested and SettingsRequested, makes the Blogger action checkable, and ties the editor's VisibilityChanged to that action's setChecked. A lot of code assumes editor_ always exists: ToggleEditor, ShowEditor, HideEditor, and the parent choice in EditBlogSettings, ShowWarning and Post all call editor_->isVisible() or use the pointer directly. The trouble is that the editor's two web pages start the web engine as soon as the window is built. That cancels out the work elsewhere that keeps the engine dormant until a record is shown.

I plan to create the editor lazily, through a private Editor() that makes it on first use, wires up the same three connections, and returns it. The web engine start header has also been reconsidered. Starting the engine in an idle moment after the first paint would more than double the memory of a program left at rest, so CallWhenIdleAfterFirstPaint and its test are going away. The record pane builds its view for the first record, and the blog editor should be built by the first command that shows it. An idle-time warm-up is no longer needed.

Commands that only query or hide the editor must not create it. I will split that work two ways. EditorVisible() returns false when editor_ is null and otherwise asks isVisible(). DialogParent() returns the editor when it is visible and the window otherwise. That one helper replaces three copies of the same ternary: in the BlogSettingsDialog parent, the QMessageBox::warning parent, and the QProgressDialog parent in Post. HideEditor becomes a no-op while editor_ is null. Only ToggleEditor's show branch and ShowEditor go through Editor(). ToggleEditor checks EditorVisible() first, so the hide branch can use editor_ directly, because it is non-null there.

The check mark needs care. setCheckable(true) stays in the constructor, so the Blogger action works as a toggle before any editor exists, and it starts unchecked, which is correct. The VisibilityChanged connection moves into Editor(), so the mark follows an editor created later. I need to confirm that the editor emits VisibilityChanged when it first shows after that connection exists. That holds here, because the show() calls happen after Editor() returns. The window still owns the editor through Qt parenting, so the destructor needs no change.

The public editor() accessor now returns null until a command shows the editor. I will note that in the header and declare the three new private helpers there. Callers of editor() elsewhere, in tests or other UI code, probably assumed a non-null pointer, and that still needs a look. OnPostRequested and any other code that touches editor_ must also be checked. Anything that reaches it only after the editor has posted is fine, because a post request implies the editor exists. BlogSelection and BlogIt reach the editor through ShowEditor, so they pick up the lazy creation automatically.

The test should build a window, CommandActions, settings and BlogCommands, and then call HideEditor. After that, editor() should be null and the window should contain no QWebEngineView among its children. Running the Blogger command once should produce a visible editor and a checked action. Running it again should hide the editor and clear the check. The web engine start test also changes. The record pane should be shown and painted with no view created, stay without one for a null record, and create its view only for a real record.